The main window offers only the "Connection" and "File System" tabs. There is no way to run the multi-device station from the window, either by hand or from the command line. I want a "Station" tab beside the other two. It should stay reachable whether or not a single device is connected. While the station runs, the single-device tabs should accept no input and no device operation should start, so nothing meant for one device ever touches a station port. A command-line "station" keyword should fill in the station's settings and bring that tab up.

Today MainPane builds two tabs, "Connection" at index 0 and "File System" at index 1. setDisconnected closes the connection pane's port, shows tab 0, and disables every tab after it in a loop over the tab count. isBusy reports only operationRunning, and DeviceOperation refuses to start only when another operation runs or the program is quitting. Adding a third tab under that loop would disable it on every disconnect, even though the station needs no connected device. So setDisconnected has to disable exactly the "File System" tab. I'll name the tab indices as constants so the code doesn't depend on bare numbers.

The station owns many ports, so a single-device operation must not start while it runs. I'll keep a stationRunning flag beside operationRunning. isBusy will report either flag, and the DeviceOperation constructor will refuse when either is set, so every existing entry point is guarded in one place rather than each one checking on its own. setStationRunning(true) first disconnects the connection pane if it holds a port. It then disables the buttons and content of the "Connection" and "File System" tabs and shows the station tab. When it stops, only the "Connection" button comes back, because the device is no longer connected. Both contents are re-enabled, but the "File System" button stays off until a new connect. That needs a disconnect on ConnectionPane that returns it to idle, not just closePort. MainPane also exposes getStationPane and showStationTab, and it passes logged lines to the station pane so its tiles can show each slot's recent output.

runCommandLine will take the MainPane instead of the ConnectionPane, so the "station" keyword can store its options and reload the station pane. An unknown option or a missing value logs the problem, shows it, and quits with exit code -1. The MainPane test should check that there are three tabs in order. It should also check that "File System" is enabled only while connected and that "Station" stays enabled before connecting and after disconnecting.